talvex-cli has no shell completion, so users must type every subcommand and long option from memory. Add a `talvex-cli completion bash|zsh|fish` command that prints a completion script for that shell. It should work offline, with no account or server, and report a usage error for any other shell.

Today main ignores SIGPIPE and then checks whether argv[1] is "drm-unpack". If so, it hands off to RunDrmUnpack before any options are parsed or any account is touched. Otherwise everything goes through ParseOptions. Completion belongs on the same early path as drm-unpack: a first-argument subcommand that needs no configuration. I want exactly one shell argument, so argc must be 3. I ask CompletionScript, from the new option table header, for that shell's text and treat an empty string as "unknown shell". That covers both a missing argument and an unsupported name with one message, which goes to cerr with kExitUsage. The script goes to cout with kExitOk.

I generate the scripts from a shared option table rather than hand-writing them, so the scripts cannot drift from the parser. ParseOptions also starts rejecting any "--" argument that FindOption does not know for the current command. That makes the table authoritative, so every existing option must be entered there. The usage text gains the completion line. Tests should pin down that each of the three shells gives non-empty output with exit 0, that no argument, an extra argument or an unknown shell gives the usage exit code, and that an unknown long option now fails parsing.